Today GetMediaTypeName copies a media type's name into the caller's buffer with no bound, so a short buffer overflows. Callers need to pass a buffer size, and the name should be cut to fit and stay terminated, never writing past the end.

Right now CDevice::GetMediaTypeName(char* out) returns early for a null pointer or an out-of-range code, and otherwise strcpys kMediaTypeNames[m_MediaType] into out. The caller has no way to say how large its buffer is. GetMediaTypeNameText passes a 32-byte buffer that probably fits every name, but nothing enforces that. I am adding a size argument. The name is copied up to outSize - 1 characters and then terminated. A size of 0 leaves out untouched, just like an unknown code already does. A template overload on char (&)[N] lets array callers take the size from the array itself, and GetMediaTypeNameText now passes sizeof name directly. The header comment describes the contract.

The test uses media type 15, "DVD+R DL". It puts the name into an 8-byte buffer filled with 'X' but passes a size of 4. The result must be "DVD", and bytes 4 through 7 must still be 'X'. A call with a size of 0 must leave the first byte as 'X'. A 9-byte array passed through the overload must get the full name.